A fiscal printer reached over the network, with a port path of the form tcp://host:port, has no device node. Today the port guard checks such a path with stat, finds nothing there, and treats a present printer as missing. Network printers should be judged by their connection instead, and the lost-line message should say the connection dropped.

Today the system platform's identify runs stat on whatever path it is given and returns nothing when stat fails. A tcp:// path always fails stat, so the guard would think the printer is unplugged and would never reopen it. For a network printer, presence is not what matters. The useful signal is the quick kNoReply the library returns on a closed or reset connection, and exchange already turns that into markLost. So I add a predicate, IsNetworkPortPath, that matches the "tcp://" prefix. identify returns a default, always-equal DeviceIdentity for such paths. That way the address counts as always present and never "replaced", and the existing reopen throttling covers reconnects. I don't want a socket probe inside identify, because it would add latency and a second connection to the printer.

The header needs the declaration and a comment on network behaviour. exchange should pick a "conexiunea a cazut" message when path_ is a network path. The test pins down four things: identify on a tcp path has a value and gives the same value both times, bracketed IPv6 counts as a network path, and /dev paths do not. A nonexistent plain path still gives nothing.